A text box's outline is drawn on its frame, and the frame is only the laid-out text rectangle. Slanted or heavy letters, such as italic or bold italic at a large size, lean out of their advance, and a thick outline reaches inwards over the document's margin. Either way the outline runs through the letters, which looks broken on the board. The frame should grow just enough to hold the letters' actual ink plus the inner half of the outline on every side. It should follow font, text and outline-width changes, and leave ordinary text untouched.

Right now `frameRect()` returns `QGraphicsTextItem::boundingRect()`, which is the advance-based rectangle of the document. The outline pen stored in `m_outlinePen` is drawn on that frame, with half its width inside. Nothing looks at where the glyphs actually put ink. An italic "f" or "l" at 96 points therefore pokes past the right or top edge, and a 300-unit outline can cover the first letters even without slant. The geometry only knows about advances, so this is the cause.

I'll keep a per-side overhang in a new `QMarginsF m_overhang` member and have `frameRect()` add it to the base rectangle. I'll compute it in an `updateOverhang()` slot, not inside `frameRect()`. The bounding rectangle can only change after `prepareGeometryChange()`, and doing glyph measurement on every paint or hit test would be wasteful. The slot clamps each side at zero, so the frame only ever grows. If the margins come out equal to the cached ones it returns early, which avoids needless geometry churn.

To find the ink, I can't trust a glyph run's own rectangle, because that is the advance again. I also can't use one font-metrics call per block, because a block can mix formats. So for each block I build a separate `QTextLayout` from the block text, its char-format font, its `textFormats()` and the document's default text option. I lay it out at the text width minus twice the document margin, or at a very wide width when `textWidth()` is negative, meaning no width is set. Then I union `QRawFont::boundingRect` of each glyph at its position, offset by the block's `blockBoundingRect` origin. I use a separate layout because the document's own layout may be half redone at the moment it announces a change. If the pen is not `Qt::NoPen`, I widen the ink by half the pen width before comparing it with the text rectangle. Empty text gives empty ink and zero margins.

For triggers, `contentsChanged` isn't enough: switching to italic or bold can alter the ink without changing the document's size. The document layout's `update` signal fires for every visible change, so I connect that in the constructor. The outline width is the other input. In `propertyChanged`, the branch that rebuilds `m_outlinePen` will call `updateOverhang()` after its existing `prepareGeometryChange()`.

I'm also giving `finishEditing` a `bool bDropNow` parameter. Its declaration and every caller still need a look so they agree. The header needs `<QMarginsF>` for the new member. `boundingRect()` and the outline painting probably build on `frameRect()`, which I should confirm so that the larger frame really reaches both.

The test should type "leaf" at font size 96 with italic on, once without and once with bold, and set a black outline of line width 300. It then takes the tight bounding rectangle of the string from the block's font metrics, placed at the document margin plus the ascent. It checks that `boundingRect()` contains that ink grown by the line width over the scale, less one unit for metric rounding. That pins down that the outline clears the letters both for slant and for the pen's inner half.